When the order print tables are filled, some values reach the SQL text exactly as they are, wrapped in apostrophes by hand. The order ID does this in the size-table path and the standard path, and the current warehouse and opening do it in the standard path. If one of them holds an apostrophe, the statement breaks, or it turns into a different condition and picks the wrong rows. Every value placed into these statements should be written the same way, as a plain value whatever characters it holds, so that printing an order always reads the rows it is meant to.

In PopolaTabelleTaglie the statements are put together as text. Most values already pass through a small helper, quoted: the article code, the size extension, the size-set code, the page and row numbers, and the rounded piece counts in pezzi. The order ID does not. It is pasted in between apostrophes typed into the string literals, in the MIN/MAX query over RIGHEORDC, in the header query's WHERE T.ID, and in the per-article row query. So the same function handles values in two different ways, and only the helper path pays any attention to what the value contains.

The cause is simply that these were written by hand. If IDOrdine holds an apostrophe, the literal ends early and the query either fails or means something else. PopolaTabelleStandard has the same pattern for the order ID and also for m->MagazzinoCorrente() and m->IDAperturaCorrente() in the PROGMAG join. The order-web form carries its own Quotato, which doubles apostrophes before wrapping. That makes three spellings of one rule.

I don't want a fourth local helper, and I don't want to patch only the hand-typed spots while leaving quoted alone. I will gather the rule into one shared function, Letterale, declared in reception/Letterali.h. The value goes between apostrophes, and any apostrophe inside it is doubled. Then I send every value in this file through it: the places that now call quoted, and the three places that hand-wrap IDOrdine. Where the old text was a quote, then the ID, then a quote followed by more text, the surrounding literals have to lose their own apostrophes, so the neighbouring text changes from something like "' AND CODICEARTICOLO" to " AND CODICEARTICOLO". The order-web form drops Quotato and uses the same function. PopolaTabelleStandard changes in the same way, including the closing parentheses after the warehouse and opening. I still need to check what quoted does today and who else calls it before I decide whether it goes away or stays as an alias.

For ordinary values the output must not change. Page and row numbers, QString::number of a.inizio / 10.0, and the llround piece counts never contain an apostrophe, so they come out as before, apostrophes included. pezzi still returns its seVuoto fallback without touching it. That fallback is Null for the size columns and the literal "'0'" for TOTALEPEZZI, and both stay as they are. An empty size label from a.etichette.value(j - 1) still turns into two apostrophes, not NULL, as it did before. An ID or code that contains an apostrophe now yields a doubled apostrophe inside one literal. The query text saved to FileQuery will show that form too.

Beyond this file, the standard path and the order-web form move together with it so that no hand-quoted value is left. The shutdown checks in the order-web FormCreate are a separate matter that happens to travel with this change. The include of Letterali.h has to reach each file that now calls Letterale.

The tests should fix what a value means, not how its text is spelled. In the standard path, making the PROGMAG warehouse column text and setting the current warehouse to "D'A" should join the line to the 'GIUSTA' location. Setting it to a string built to close the parenthesis and add an OR should match nothing, so the location comes back empty instead of picking up another row. For the size-table path, probably the existing page tests should keep passing without any change, which shows plain IDs and codes give the same tables as before. A case with an apostrophe in an article code or size-set code would show those values are also read as written.